The particles image currently holds only sixteen 32×32 patterns. We want a twinkling "burning star" animation: a white-hot bloom that flashes between rayed stars and dim dots, turns as it goes, and dies to a faint ember. Particles of different lives should then twinkle out of step, which the existing sparkle and smoke shapes cannot give.

The generator lays patterns out in kColumns = 8 by kRows = 2 cells of kPattern = 32 pixels, so the image is 256×64 with sixteen patterns. The new animation needs sixteen more frames, patterns 16 to 31, so I am adding two rows, which makes the sheet 256×128. I am keeping the eight columns, because widening the sheet would renumber every existing pattern. The star frames need crossed rays at arbitrary turns. The sparkle's ray lambda, with its hand-rotated diagonals, suggests pulling that logic out into a shared ray and a rotated cross, and Sparkle then becomes two cross calls at 0 and π/4.

In the test I rename the case to thirty-two patterns and expect a 256×128 size. The pattern-size chunk stays 32×32, and every pixel must still be white or grey so that tinting works. The column count comes from the width, so it probably needs no change. The header comment also has to document patterns 16 to 31 and say they are run with pattern 16 and frameend 31.